Some source files don't match the project's formatting conventions. Short functions are packed onto one line, case labels sit flush with their switch, and includes are out of order. Bring the help-service code and its callers in line with the standard style, changing no behaviour, so that automated format checks pass and later diffs stay clean.

In the help-service code, SetHelpViewer, HelpViewer and HelpStartFailedText each put their whole body on the declaration line. The switch in WinHelp places its case labels at the same indent as the switch keyword. In the dialog file, OnHelpClicked and OnCloseClicked are also one-liners, and strings.h is included after the standard headers instead of first. All of this probably comes from the formatter settings: single-line functions are disallowed, case labels are indented, and includes are sorted. The fix is simply to reformat the files to match.

This is purely cosmetic. The gViewer handling, the early return on HelpCommand::Quit, and the failure text all stay exactly the same. The one place that deserves care is moving strings.h to the top of the includes, since that could in principle change how headers resolve. Because it is a system header that stands on its own, that should be fine. No new test is needed, but the existing help tests should still pass, and the format check should come back clean afterwards.